Windows reach the desktop's dialogs, browser, sounds and help window through a process-wide GuiService that tests swap in and out of a global slot. Because of that hidden global state, tests can leak services into one another, and nobody can tell which service a window is using. The service should be created once at start-up and handed to each window explicitly. The help window should belong to that service and use it, not a global.

Today Gui() returns a function-static DesktopGuiService unless g_installed points elsewhere, and SetGuiService and ScopedGuiService swap that pointer. ShowHelpContents calls the free ShowHelpViewer, which keeps its own global QPointer g_viewer. The HelpViewer then routes web links through Gui(), so the help window always uses whatever service happens to be installed at the time, not the one that asked for it. I plan to remove the global and expose MakeDesktopGuiService, which returns a unique_ptr. Start-up owns the service and passes it on. I'm not making the desktop service a singleton, because that would keep the hidden global.

The help window becomes a HelpViewerSlot member built with *this. That ties the window's lifetime to the service, and the window reports errors and opens links through the same service. The slot holds a QPointer, so a window the user has closed reads as null. Every caller of Gui(), ScopedGuiService and HelpViewerInstance still needs to be found and changed to take a service. Tests should check that a fake service gets the browser calls for links clicked in the help window. They should also check that an unopenable help file reaches that fake's message box, and that a second Show reuses the same window.